When an archive fails to open, or an entry cannot be read or opened as a stream, the only way to learn why is to ask the Archive afterwards for its last failure reason. That reason lives on the object, and every later open, readEntry or openStream call overwrites it, so a caller has to fetch it at exactly the right moment. The reason should instead come back through the failing call itself, so that callers such as the data tool, the scene loader, the fuzzer and the tests get the text of their own failure. Callers that don't care should be able to ignore it.

Right now Archive holds a `const char* reason_`. It is reset to "" at the start of open, readEntry and openStream, and fail() stores the message there and returns 0. Callers read it back through reason() after a failure. Every caller follows the same pattern: call, check for 0 or an empty buffer, then reach back into the object. That only works if nothing touches the Archive in between, and the reason is state on the object that really belongs to one call.

I plan to give each of the three entry points an optional `std::string* why` that defaults to nullptr, and drop reason() and reason_. Another option would be to have fail() take the out-pointer as an argument. But fail() is called from many places inside open, readEntry and openStream, and threading `why` into every call adds noise. So each public method stores its argument in a private `why_` member at entry, and fail() writes through it when it is non-null. This is still member state, but it only means "the running call's out-parameter", and fail() is the only thing that uses it. Inside open, the local `const char* why` would redeclare the new parameter in the same scope, which does not compile, so I rename it to `problem`, and fail's own parameter becomes `reason`.

On success the new code leaves the caller's string alone. That means the caller owns clearing it. The fuzzer reuses one `why` across open and readEntry, so it needs a `why.clear()` before readEntry, otherwise a leftover reason could make the "failed without a reason" check pass when it shouldn't. openArchive in the data tool still reads errno right after open, and the order doesn't change that, so appending strerror for "cannot open the file" keeps working. The header comment on fail() should describe the new behaviour. Any other callers of reason() still need a look. Callers that pass nothing, like the writer test's openStream, keep compiling because of the default.

Tests should check that open on a missing file, on bad magic and on an undersized directory each fills `why` with the existing messages. They should check that readEntry and openStream on an absent name say "no such entry", or "archive not open" when the archive is closed. They should check that passing nullptr doesn't crash. The fuzzer's "failed without a reason" checks keep pinning that every failure path goes through fail().